Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. The field/label table in the address-save test is laid out two pairs per line, aligned by hand, and a formatter run would not keep that layout. The formatter rewrites these spots each time it runs, so unrelated changes pick up formatting noise and a formatting check would fail. The wanted result is that these files come out unchanged when formatted, with no change to what the code or tests do.

The address-save test has three spots the formatter would rewrite. The first is the `labels` array in `EveryFieldBeyondItsColumnIsRefusedByNameNeverCut`, which pairs each `AddressField` with its user-facing label. It is written two entries per line and padded into columns. It ends with a trailing comma, so the formatter wants one entry per line. The second is the `EXPECT_TRUE` that checks `error.message()` starts with the label followed by " is too long"; it sits deep in nested lambdas and runs past the limit. The third is the `EXPECT_EQ` in `ContactNameIsCutToItsColumn` that compares the stored `kontakt` column against `AddressRules::kontakt(...)`, which is also too long.

I want the files to match what the formatter produces, not to tune its settings around hand-aligned tables. Keeping the two-column layout would mean fencing it off from the formatter, and then the table would drift whenever a field is added. One entry per line also makes it easier to review adding or removing a field. For the long assertions, I break the call where the formatter would. The `<<` streaming of the message and the `EXPECT_LE` on the 60-character width stay exactly as they are. Every string, label and field stays byte-for-byte the same, because the test relies on the exact label text such as "VAT number" and "Sender comment".

The same pass covers a few nearby spots. The region-product-rows test and the checkout test each have an overlong assertion or table row. One include block has a stray blank line between a core header and the `db/` headers, and the formatter's include grouping would undo that. In the code that fills an empty company with the contact name, the local `name` is shadowed by the `const char* name` in the loop just below it. While I rewrap that line I rename the local to `contact`, which also says better what it holds. That rename is the only edit that is not pure whitespace, and it keeps the same `trimmed`/`capText` logic with `CompanyWidth`.

No new test is needed, since behaviour is not meant to change. The existing address, checkout and region-product tests should pass as before. The real check is that running the formatter over these files afterwards produces nothing to change.